Servers often say what a file's digest is in the response headers: RFC 9530's Repr-Digest and Content-Digest, or the older RFC 3230 Digest. Today tovask-get neither asks for these nor checks them, so a corrupt download that the server could have exposed is saved as good. The download should request such digests and check the file against the strongest one it can compute. A mismatch should fail the way a wrong --checksum does. A digest of a content-coded body must not be held against the decoded file. `--no-discover-checksum` should turn the whole behaviour off.

Right now a file is only verified against a sum the user gives with --checksum or --checksum-file. `DownloadJob_Verify` compares it, and on a mismatch moves the file aside and fails with `TOVASK_ERROR_CHECKSUM`. Digest headers from the server go unread and unrequested. The check exists; the missing piece is a source of expected digests taken from the response itself. The plan is to read the fields at the body's start in `DownloadJob_ReadDigestFields` and keep the result on the job in `field_algorithm`, `field_hex` and `field_source`. `DownloadChecksums_ParseField` handles both the structured RFC 9530 syntax and the RFC 3230 one, and requests carry a Want-Repr-Digest header.

The order of the fields matters. Repr-Digest describes the whole representation, so it stays valid on a 206 when resuming and is tried first. Content-Digest describes the bytes of this message, so it is only usable on a 200. Digest comes last. When a field lists several algorithms, the strongest one this client computes wins, and one it does not compute, such as sha-1, is ignored rather than failed. Any Content-Encoding other than identity skips the fields entirely, because the file is saved decoded and the digest covers coded bytes. The digest can only be used if hashing started from the first byte. That is why `DownloadSink_AddHashes` is asked to add the algorithm up front, and why the field is dropped when that cannot happen.

Most of the wiring lives elsewhere: the option parsing for `--no-discover-checksum` and `DownloadOptions_SetDiscover`, the new job members, the header on outgoing requests, and hooking the stored field into the same verify path as a given sum. In this test file I pin down the behaviour. I need base64 of the digests, because the existing helpers give hex. A small Base64Of that turns hex into bytes and calls `EVP_EncodeBlock` does the job, which is already available since the file includes OpenSSL's evp header.

The first test runs one FaultServer through a table of header lines. The server's handler runs on another thread while the test swaps the header between runs, so the header string is guarded by a `std::mutex`. The rows cover a single sha-256 Repr-Digest, a sha-256 plus sha-512 pair where sha512 must be chosen, a sha-512 Content-Digest, `SHA-256=` and `MD5=` in Digest, and a sha-1 Repr-Digest that must be left unchecked. Each row runs once with the right digest and once with the existing `Wrong` helper's altered one. A right digest must exit 0 and print " ALGO OK)". A wrong one must exit 32, name the field in "Checksum mismatch: the server's SOURCE says ALGO", and leave `f.bin.tovask-bad`. I pass `-t 1`, probably so a mismatch is not retried. The test also asserts the last request carried exactly "Want-Repr-Digest: sha-512=3, sha-256=10". Finally, with `--no-discover-checksum`, a wrong digest must pass and the request must not ask for one.

The second test covers the two cases where the whole-file meaning of a digest matters. I seed the output with the first 100000 bytes and resume with `-c`. The server answers with one 206 carrying a Repr-Digest of the full body, and the run must report sha256 OK, so the file is checked whole. The line is probably the report line that shows the MD5 followed by the algorithm verified, which is why I search for the MD5 together with " sha256 OK)". For the coded case, a gzip body carries a Content-Digest of the packed bytes. The saved file must equal the decoded body, and no " OK)" verdict should appear.

One thing still needs a look. The resume case depends on the sink hashing the bytes already on disk before the 206 body arrives, which I believe already happens. If it does not, the field is dropped and the test will say so.